When the web view's browser process ends, the host builds a new web view. If that browser process keeps dying before the page comes back, the host keeps rebuilding forever. It should stop and report the failure instead of looping.

Right now handle_process_failure takes only the failure kind. For browser_exited it always answers make_view_again. WebView2Host::process_failed then tears down the controller and environment and starts over. Nothing remembers that a remake is already under way. So a browser process that dies on every start leads to an endless cycle of new environments. I want the decision to know whether a remade view has not yet loaded our page. To do that I pass a flag and add a give_up response. The host turns give_up into fail with the message. I keep the flag in the host. make_view_again sets remaking_. The handler that decides the page is really replaced clears it, since that is the moment the page is back. Counting attempts is another option, but one failed remake before the page returns is already a clear sign.

Only browser_exited changes. Every other kind must answer the same whether remaking or not. The existing table test should cover that for every non-zero kind with remaking set to true. A separate test should pin give_up and its exact text for kind 0 when remaking. I'll also check that process_failed's switch handles the new enumerator.